The test that checks every survey shape lands in the KML where PROJ places its stations fails whenever the KML layout varies slightly: line endings, indentation or extra elements between the name and the coordinates. It should match each station's coordinates regardless of such formatting.

The test in TextRoadTest collects station coordinates from the generated KML with a QRegularExpression. Right now that regex requires the exact bytes "\r\n" between the name, description and Point elements, and a single space before the longitude. Any change in how the writer emits line breaks or whitespace, or an extra element such as a style URL or a missing description, makes the test find no placemarks. It then fails for reasons unrelated to the coordinates it is meant to check.

I want the pattern anchored on what actually matters: a Placemark opening, the "Station N" name, and the next coordinates element. A lazy .*? with DotMatchesEverythingOption lets it skip whatever sits in between, including newlines, without running on into a later placemark. Flexible \s* around the pair of numbers and after the comma absorbs spacing differences. The capture groups stay the same (station number, longitude, latitude), so the comparison against the cs2cs output that follows should not need changing. The test should still require every station, up to xy_shapes::kStations, to be found at the expected position.